The terminal test harness can type keys into the shell, but it has no way to push a large paste through while reporting how much the terminal actually accepted. We need a time-bounded paste that reports the bytes taken, so tests can check that big pastes arrive in full and never hang the suite.

The harness already has a typing helper that writes to the pty master and calls pump(20) whenever a write makes no progress, so output keeps draining and the shell doesn't block on a full pty buffer. For a paste test that isn't enough. A huge input could stall forever if the shell stops reading, and the test needs to know how many bytes got through instead of just returning. So I'm adding a variant that loops until every key is written, eof_ is set, or a steady_clock deadline of limit_seconds passes, and returns the byte count done.

Each write is capped at 65536 bytes with std::min, which needs <algorithm>. Writes that make no progress fall back to pump(20) and then retry, same as the existing loop. A test should check that the full count comes back when the shell reads everything, and a smaller count when the shell ends or stops reading before the deadline.